Recovery of a damaged PDF gives up on the page count too readily. When the leaf object for one page is missing from a tree whose root /Count still fits, for example three pages declared and only two found, recovery reports "page tree incomplete" and returns no count. A page whose object is present but damaged is already counted. A missing page should be handled the same way: trust the node's /Count when it leaves room for every kid that could not be read, and in nested trees check that the root's /Count agrees. The tree should be reported incomplete only when the counts cannot hold those kids.

Today `SureTreeCount` walks the tree with `UnreadableKid::IsAPage`. A kid whose object is there but fails to parse as Damaged counts as one leaf. A kid whose reference resolves to nothing falls through as a non-dictionary and counts zero. So a tree with /Count 3 and one page object missing sums to 2, does not match, and recovery returns "page tree incomplete". That is why the missing-page case fails while the damaged-page case passes. Counting a missing kid as one page would be too narrow, because a missing kid could just as well be an intermediate /Pages node holding several pages.

My approach is to stop guessing a leaf count for such kids. I will rename the mode to `CountedByItsNode`. In that mode `CountKid` returns a sentinel for a kid it cannot read, and also for an indirect kid that resolves to Null, which is a missing object. `CountBelow` then needs the node's /Count. If any kid was unreadable, it accepts that /Count only when the /Count is at least the pages it read plus one per unreadable kid. Otherwise it throws Damaged "page tree incomplete". For the root, the /Count is passed down from `CountLeaves`. For deeper nodes I need a `DeclaredCount` helper that reads the /Count of the node a kid leads to. The root's existing check in `SureTreeCount` then compares the resolved total against the root /Count, so a nested node's claim is checked one level up. `VisitPageSizes` passes nothing, because sizing still fails on unreadable kids.

Edge cases. /Count 2 over three kids with one missing gives 2 < 2 + 1, so the tree is incomplete. In the nested tree, node 3 declares 3 but holds one page and two missing kids. 3 ≥ 1 + 2, so node 3 counts as 3, the root gets 3 + 1 = 4, and it matches only a root /Count of 4. A root /Count of 5 stays incomplete. The `count <= INT_MAX` cutoff is unchanged.

Tests should cover the missing page now giving 3, the no-room case, the damaged page still giving 3, and the nested tree with root /Count 5 versus 4. The truncated-file test in the page counter should pin down its exact failure: cut right after the catalog, it should give "no page tree".